Importing the module is slower than it should be, because set-up builds two json decoder scanners every time, even for programs that never load settings text. Loading settings text is also slower than wanted, since all of it goes through json's scanner. Import should stay short, and loads should read text itself, falling back to json only when it has to, with the same results as today.

Today exec looks up json.JSONDecoder, wraps reject_constant_def and check_float_def in C functions, and builds scan_plain and scan_checked through make_scanner. All of that runs at import, whatever the program does next. I want loads to parse the text itself in a new parser.cpp and build json's scanners only on the first call that needs one. So State keeps json.JSONDecoder in a new json_decoder field, and scan_plain and scan_checked stay NULL until decoder.cpp fills them in. This also makes the header's declarations of reject_constant_def and check_float_def unnecessary. I would rather make the scanners lazily than drop them, because json still gives the error messages and float handling users expect for text my parser can't handle.

Keys in settings text repeat a lot, so loads keeps a cache of the key strings it made recently, as key_cache. It is NULL until the first loads, and key_cache_free drops it when the module is cleared. each_field has to cover json_decoder so traverse and clear see it. Tests should check that import no longer touches the scanners, that loads matches json on valid text, that NaN, Infinity and overflowing floats are still refused, that errors are still raised as JSONDecodeError, and that clearing the module, then loading again, works.